The printed cause list for a day shows our hearings court by court, but it says nothing about where each case sits in the court's own list for that day. In court we end up cross-checking by hand to find the item number and hall. I want `print cause-list` to accept the court's daily list (PDF, web page or text) and print, under each of our case numbers, the item and hall the court gives it. If the court's list cannot be read, the command should fail and name the file. Giving the option twice is an argument error.

Right now `print cause-list` takes only `--date` and `--pdf`. It builds the day's hearings by next date and lays them out with todayRepoLayout, which has a case number column at x 63 with width 26. There is no way to bring in the court's own list. The need is to match our hearings to that list by case number. The court writes case numbers in its own style, for example "OS 0012/2026" where we store "O.S. 12/2026", so a plain string compare will not work. I will normalise both sides to a key using the courtlist helpers (caseKey and readListFile) and join on that key.

I prefer to enrich the ResultTable with a computed "courtitem" column and put one extra field below "caseno" in the detail section. The other option is a separate report or appended notes, which would break the running order. To do this I pull the case number column's geometry out into a shared constant, todayCaseNo, so the new field lines up under the case number. The text reads "Item 41, Hall 3", using whatever parts the court prints, and "Listed" when the court gives neither. If the court lists a case twice, the first item wins. A hearing whose case number yields no key simply gets no item. When the list cannot be read, a DataError naming the path should map to exit status 1 with nothing written. A repeated option is status 2. The usage text and the exit status description need updating to match.

The test adds two hearings for 14/12/2026 and writes a text list that has item 40 for a case we don't hold and item 41 for "OS 0012/2026 Kumar". It should check that "Item 41" appears, that "Item " appears exactly once, and that "Item 40" never appears. A missing list file should give status 1, an error that mentions the file name, and no PDF. `--court-list` given twice should give status 2 with "--court-list is given more than once."